The source has drifted from the project's agreed C++ formatting. Short functions are spread over several lines, case labels are packed onto shared lines, and long expressions wrap at inconsistent points. Diffs get noisy whenever someone's editor reformats a file they touched. The code should match what the project's formatter produces, with no change to behaviour.

This is a pure layout pass, and in this UTF-7 file it touches three spots. Base64Char is a one-expression body spread over three lines; it collapses onto its signature line. In IsDirect, the switch crams several case labels onto each line with the returns below. I'm giving each label its own line and putting each return on the same line as its final label. The for-loop header in EncodeUtf7 that scans non-direct characters is wrapped across three lines with odd indentation. It fits within the column limit, so it goes on one line. None of this changes tokens. The set of direct characters, the IMAP ',' substitution for value 63 and the shift-character comparison stay exactly as they are.

The same formatter run touches other files in the project. It joins short initializer lists, wraps ternaries and over-long casts, splits single-line if/else chains, and expands the braced DecodeUtf8 branches. I'll apply the formatter everywhere rather than hand-editing, so the result stays reproducible. A few results look surprising, such as the TTextSetupForm constructor's initializer list being split. Where that happens I'll accept the tool's output rather than fight it. No test needs to change. The existing UTF-7 round-trip tests for both the mail and IMAP forms, and the encoding tests elsewhere, should pass unchanged. That confirms the pass altered whitespace only.